Across the code, failed edits are rolled back by hand-written try/catch blocks that cancel the cursor and rethrow. In the grid model's setData this is verbose and easy to get wrong. The rollback should happen automatically whenever a cell edit fails before posting. That way no half-written row is left to be posted by the next cursor move.

Today TCursorModel::setData runs inside RunCommand. It moves the cursor to the row and calls Edit. Then, inside a try block, it looks up the field, sets it either as a string or as a variant, and calls Post. A catch-all calls FCursor->Cancel and rethrows. That behaviour is correct, but it is the same manual pattern being replaced elsewhere, where other writers move to a scope-based post-or-cancel guard. I want the rollback tied to scope: a qScopeGuard that calls Cancel, created right after Edit and dismissed only once Post returns. A failing field lookup, a conversion error in SetAsString or SetValue, or a failing Post then all cancel the edit. I use a plain qScopeGuard here because this spot only needs "cancel unless posted".

Exceptions from MoveToRow or Edit still happen before the guard exists, so no Cancel runs for them, the same as now. Cancel now runs during unwinding, so it must not throw; that probably needs a look. A test should pin two things. A rejected value leaves the cursor out of edit mode with the stored value unchanged. A valid value posts and is not cancelled.